The frame grabber exits 0 even when a still holds a frame that the decoder delivered damaged, so scripts cannot tell a clean grab from one with corrupt output. It should return its own exit status in that case. When several failures happen at once, the status should report the most severe one.

Today the exit codes are ok, input, usage, output and not-written, and the comment says the run keeps going after a failed write and reports it in the status at the end. The output line for a still is about to carry a "damaged stream" mark. That mark is set when the decoder delivered the frame right after a warning or error, or marked it discontinuous or corrupted outside a seek. A run where every still was written but one is damaged would still exit 0. I am adding kExitDamaged = 5 and putting the enum on one line per value so it stays readable.

More than one outcome can apply in a single run, and the numeric order is not the severity order. Input is 1 but is worse than output at 3. So max() is wrong, and I am declaring WorseExit to rank the codes as usage, input, output, not written, damaged. The call sites that combine statuses probably need to switch to WorseExit. Tests should check that damaged alone gives 5, that not-written beats damaged, and that usage beats input.